Players can't rebind the game's keys. Today moving, jumping, firing, pausing and the viewer are fixed to their default keys. The game should read the keys through the player's own bindings, which are chosen in the pause menu and kept in the settings store. There is a second problem: the key that closes the pause menu, or any game key pressed while paused, acts in the game the moment play resumes. A key pressed during the pause should do nothing in the game until it is let go. A key held since before the pause should keep acting.

Right now key_set loops over GAME_KEYS and tests each raw virtual key directly, so the game keys mean exactly those physical keys. With bindings, each game key has to go through key_standing_for, which gives the physical key the player bound for it. That can return 0 when a key has been bound away. For example, once Space is bound to fire, Space stands for nothing else. So key_set must skip a zero before it calls the test. The pad path, pad_key_set, maps buttons and sticks and stays as it is. This also means the input file takes on a dependency on the bindings header.

The resume problem comes from pause handling: input taken while paused is dropped, so after resuming, a key still held looks like a fresh press. I don't want to drop every held key on resume, because someone holding right across a pause should keep running. So I'll track presses separately. note_paused_presses collects every game key (keyboard or pad) that went down in each pass of the loop while paused. hold_back_paused_presses, called as the game resumes, keeps only the ones still down and clears the collected set. After that, capture_player_input masks those bits out of down, pressed and released. Each bit stays held back only while it is still down, so it clears as soon as the key is released. Masking released as well means the game never sees a release for a press it never saw. The main loop and the window code still need to call the two new functions at the right points, and the pause key now follows its binding there.

Tests should check three things. A key pressed during the pause and held through resume reads as up until it is released, then works normally. A key held since before the pause still reads as down. A game key whose physical key is bound to something else doesn't register.